The FTDI backend builds its own text for a device's USB socket (bus number, then port chain) while the USB hotplug code probably needs the very same text. Two copies can drift apart, and then a device seen by hotplug would no longer match the backend's entry. The socket path should be formed in one place, with the same format, for both.

Right now scanBus fills each FtdiBackend::Entry's path with a file-local usbPath. That function reads up to 8 port numbers with libusb_get_port_numbers, starts from the bus number, and appends each port, with '-' before the first and '.' before the rest. The path is part of the identity check. An entry counts as the same plug only when plug, path and type all equal the known entry, and only then are serial and description reused instead of read again. Any formatting difference therefore silently costs a re-read, or a mismatch against whatever else keys on the path. The hotplug side probably forms the same string. This part of the project is also collapsing duplicated tables, such as the calibration texts and the info counter lines, into shared headers. So I am dropping the local copy and calling usbSocketPath from usb/UsbHotplug.h, rather than keeping two helpers that merely agree today.

The shared function must produce exactly the same output: bus number alone when there are no ports, then "-first.next…". A test should pin that format for a known port chain and for the no-port case. It should also confirm that a device rescanned at the same socket still matches its known entry, so its serial and description are not fetched again. Other callers of the old helper probably do not exist, since it sat in an anonymous namespace.